The same HTML whitespace test is written out three times: in the HTML tag reader, in the page-text counting code, and in the font-size length parser. Each copy is an identical private helper. If one copy is ever changed, for example to accept another blank character, the others will quietly disagree about what counts as a blank, and attribute reading, text measurement and length parsing will drift apart. The wanted outcome is one shared definition of an HTML blank that all three places use. Behaviour must stay the same.

Right now this file keeps a file-local `isBlank` in an anonymous namespace inside `rtf`. It accepts space, tab, newline, carriage return and form feed. `readAttributes` calls it to skip blanks before an attribute, to end an attribute name, to skip blanks around the '=', and to end an unquoted value. The page-text class and `lengthOf` in the other files each keep a copy with exactly the same body. Nothing is broken yet. The problem is the triplication.

I'll turn this copy into the shared one. I'll rename it `isHtmlBlank`, because a bare `isBlank` at namespace scope is too generic, and move it out of the anonymous namespace into `rtf` itself, just before the anonymous namespace opens. Its declaration, with a short comment, goes in the header beside `HtmlAttribute` and `HtmlTag`, since the definition sits with the HTML tag reading. The other two files then drop their copies. The page-text code calls `rtf::isHtmlBlank`, and `lengthOf` calls `isHtmlBlank` unqualified. I should check that `lengthOf`'s file is inside `rtf` or otherwise finds the name. I also need to check that both files include the header.

The character set stays exactly the same, so every call keeps its present meaning. Within this file the call sites just take the new name. No existing test should need to change. A small test of `isHtmlBlank` itself would be useful. It should return true for the five blank characters and false for something like a non-breaking space or a letter, so that any later edit to the set is a deliberate one.